When a unit fails after its download tool has started, the production record releases the unit's address as if nothing had happened, even though the tool may already have written to the module. Another unit could then be programmed with the same address. Such an address should stay taken, with its outcome marked unknown, until rework. It should be released only when the tool's exit status says that nothing reached the module.

Today WriteUnit settles a held claim in one of two ways. If the unit is done, the address becomes programmed. Otherwise ReleaseClaim frees it. The store already has a state of "programmed with outcome unknown": ClaimAddress reports it when the holder row's flag is "1", and that covers a run that never finished. A unit that fails cleanly after its download tool ran gets no such treatment, even though the tool may have written to the module. I will add a trailing `mayHaveReachedModule` argument that defaults to false, so callers that don't pass it keep today's behaviour. When the unit is not done and the flag is set, the claim becomes a programmed entry with `outcome_unknown = 1` and the claim columns cleared, inside the same transaction.

The caller decides the flag in NoteDownload. It is set when the tool returned any exit status other than 2 (input refused) or 3 (port not opened), because both of those are decided before the tool opens the line. The wording in ClaimAddress should widen to say that the run may have written without finishing its download. A test should pin down several things: both stations then see Duplicate with that text, ListClaims shows "outcome unknown", ReleaseStaleClaims finds nothing to release, and a rework claim still succeeds.